Classifying regions on large images holds more memory than it needs to. The texture image stays alive through the whole classification, even after it has been read into the painted buffer. A full copy of the marks is also kept throughout. Both of these sit alongside the scratch buffers. The matte step should free the texture as soon as it has been consumed, and so lower peak memory. Results must stay identical, and a caller that passes its own texture must still find it unchanged afterwards.

Today ClassifyRegions takes the texture by reference. It copies the texture into the top byte of `painted` row by row, but the caller's image lives on until MatteFromMarks returns. The grid scratch and the later passes are allocated while that texture is still held. ClassifyRegions also makes `marksCopy`, a padded copy of the whole marks image, and that copy exists only to find seeds and for the `isSeed` test.

Inside ClassifyRegions I could simply Reset the caller's texture, but that would silently destroy the texture of any caller that expects to keep it. So I take the texture by value instead. After it is read into `painted`, I call `texture.Reset()` on the local copy. A caller who passes an lvalue gets its own texture copied and left whole. A caller who hands it over gives up the memory.

For the handing over I write a small helper, HandedOver. It moves the image out with TakeFrom and leaves the source's name empty. I use it at both call sites in MatteFromMarks. ClassifyTextured also takes the texture by value and hands it on, because `texture` is not used after classification. The header now needs the full CCoreImage definition, since callers passing a by-value parameter need the complete type.

For the marks, the seeds can carry their kind in a small struct. The scan reads marks one row at a time into a padded row buffer, and `isSeed` checks `seed.object` rather than indexing a copy. That removes `marksCopy`. I still need to check whether anything later in the file reads `mark`.

A test should show two things. A caller's texture keeps its bytes after the call. A handed-over texture gives the same classified image as one passed by lvalue.